Data files saved by editors that put a UTF-8 byte-order mark at the start are read wrongly: the mark's bytes end up as part of the first formula on the first line. The reader should ignore a leading byte-order mark so such files load just like files without one.

ReadDataFile loads the whole file into content, rejects it if it holds a NUL byte, and then walks it line by line, with start beginning at 0 and each line ending at the next '\n'. Nothing checks for the three-byte UTF-8 byte-order mark, so when an editor writes one, those bytes become the opening of the first line's text and probably break parsing of the first formula or give confusing errors. The simplest fix is to begin start just past the mark when content starts with it. That way the loop and the line slicing stay as they are, and I avoid erasing from the string or copying it.

I only skip the mark at offset zero, because a mark elsewhere in the file is not a byte-order mark. A file that holds nothing but the mark makes start equal content.size(), so the loop never runs, which is fine. starts_with on std::string needs C++20, and I add <string_view> for the constant. A test should check that a file with a leading mark gives the same first line as the same file without it, and that a file with only the mark reads without error.